Every window test class repeats the same boilerplate. Each one has an initTestCase that calls useOwnHome and installDesignFonts, init and cleanup slots that create and reset a WindowFixture, and a private fixture member, sometimes named f and sometimes m_fixture. The setup should live in one shared place so each test class holds only its tests and the suites stay consistent.

Right now TestRobustness derives from QObject and declares its own initTestCase, which calls useOwnHome and installDesignFonts. It also has init, which makes a WindowFixture, cleanup, which resets it, and a private std::unique_ptr<WindowFixture> f. TestFavorites, TestFileActions, TestAbout, TestShownFile, TestReader, TestKeyboard and TestTitleBar repeat the same thing. TestKeyboard and TestTitleBar name the member m_fixture instead. I'll move this into a common base class in a new windowtest.h. It will provide those slots and a fixture member named f. Each test class then derives from it and drops its copies.

Using one name means renaming m_fixture to f in TestKeyboard and TestTitleBar. TestTitleBar keeps its own cleanup, which releases stuck mouse buttons before calling f.reset(). So the base's slots and f must be reachable from derived classes. I also need to check that QtTest still runs the inherited init and cleanup slots in each test, and that an override such as TestTitleBar's cleanup is the one that runs. The existing tests should pass unchanged, and that is the real check.